After a catalog load, the rows appear first and the worker goes on fetching the pictures the cache lacks. Nothing in the model says whether that fetch is still running, and the model hears nothing when it ends with no new picture. Tests therefore poll for pictures with a timeout. The model should show whether pictures are still coming and mark the end of the fetch whether or not any arrived. Tests should wait on that state and read pictures directly.

Right now startLoad's detached worker posts apply(loaded) and then calls fetchPictures. It posts picturesArrived only when that returns true, and the posted call reaches the model only while the model's token lives. When nothing arrives, the queue gets no word, so nothing can tell "still fetching" from "done with nothing new". The test fixture works around this. loaded() waits only on !loading, and picture() loops for up to ten seconds calling pictures.arrived() itself. That hides the ordering and can paper over a fetch that never ends. I'll add a public fetchingPictures flag, set just before the worker starts. Early returns that apply directly never set it. I'll replace picturesArrived with picturesFetched(bool arrived), which is always posted when there is a queue. It clears the flag and refreshes pictures and onChange only when arrived is true. The token check stays, because a model replaced on a shared queue must not be touched.

With this, loaded() waits on !loading && !fetchingPictures, and picture() becomes a plain get. Existing counts of onChange go from one to two per load, and WebSource can check the server's path count directly. The new test serves one row picture announced at full size but sent as ten bytes, then held. It checks that the rows (three) are up while the flag is true and that picture is null. Dropping the server fails the held picture, the worker ends, loaded() returns, and the rows remain.